When the image pool cannot put an image into the project file, the reason often gets lost. Replacing an image only reports that it failed, so the window cannot say why. Adding an image recovers a reason afterwards by asking the file for its last failure. That value can be stale, or can be empty and then fall back to "no room", which is wrong for any other kind of failure. Both adding and replacing should hand the caller the actual reason the failing step gave, so the user sees the real cause.

Today `TImages::Store` calls `RepairWorkFile`, `InsertDataBlock` and `ImageData->WriteToFile` as plain success checks. When one of them fails, it builds a reason through `WriteFailure`, which reads `MOwner->GetFile()->LastFailure()` and substitutes `ENOSPC` when that code is zero. `TImages::Replace` does not even do that. It returns a bare bool from the repair, the `ChangeBlockSize` call and the write, so a failure reaches the caller with no reason attached.

The root of the problem is that the reason is not carried by the step that failed. It is looked up afterwards from state on the file object. Whatever ran last decides what the lookup finds. A step that fails without touching the file's recorded failure yields either an older code or the invented "no room". The project side now returns `FileUtils::TResult` from `RepairWorkFile`, both `InsertDataBlock` overloads and `ChangeBlockSize`, so each call can give its own reason directly. The image pool should use those results.

I could keep `WriteFailure` and only make `Replace` call it too. That keeps the guesswork, and the `ENOSPC` fallback would go on mislabelling failures. Instead, I will take `Reason()` from each result and return it: the repair result, the `InsertDataBlock` result (whose value becomes the `BlockID`), and the `WriteToFile` result. With that in place `WriteFailure` has no users, so it goes from both the source and the class declaration. `Store` keeps its own `ENOSPC` for the `MNextID >= INT_MAX` case, since there the pool itself is refusing. Whether every refusal that reaches the pool through the project's results still carries a non-zero code, where the old helper used to fill in `ENOSPC`, needs a look at the project side.

Order matters in `Store`. When insertion fails, I still cancel the update before returning, and the reason sits in the result, so the cancel cannot disturb it. When the write fails, the block is still marked deleted and the invalid count decremented before returning the write's reason.

`Replace` is more delicate. After a failed write it must still run `DecInvalid` and `Changed`, exactly as the bool version did. I capture the write's reason in a `std::optional<FileUtils::TFileError>` as soon as the write returns, before those calls run. Once both calls finish, I return that reason if there is one and `TResult<void>::Done()` otherwise. That needs `<optional>` included. The declaration of `Replace` in the class becomes `FileUtils::TResult<void>`. Its comment still talks about "False", so it probably wants rewording. Every caller of `Replace` that tests a bool needs checking and adapting to read the reason.

A test should make each step fail with a distinct error code and check that the code comes back unchanged from both `Store` and `Replace`. The steps are repair, block insertion or resize, and the write. The tests should also cover a failure that leaves the file's last recorded failure empty or holding an older code, to confirm neither shows up. For a failed write in `Replace`, a test should confirm that the invalid count returns to where it was and that `Changed` still runs. For a failed write in `Store`, it should confirm the block ends up marked deleted and no image ID is given out.